Two problems in the prompt layer. First, destructive confirmations, such as wiping records in the database cleanup form, appear as an ordinary question box, the same as "Create?". Nothing marks them as dangerous, so a user can confirm a full wipe without thinking. They should show the warning icon with Yes and No. Second, a name typed into the text-input prompt can carry pasted control characters. Those then land in the project file, which cannot hold them. What the prompt returns should be clean.

Every prompt builds a TPromptRequest and passes it through Run, so a test handler can answer in place of a dialog. AskQuestion sets the Question icon. For a dangerous action there is no variant, so DeleteClick in the cleanup form asks "delete ALL records of ALL tags?" in the same box as a harmless question. I could add an icon parameter to AskQuestion and touch every call site. Instead I'll add a sibling, AskWarningQuestion, that fills the same request with the Warning icon and Yes|No buttons. Callers then state their intent by name, and AskQuestion stays as it is. Only the cleanup form switches to it for now.

AskInputText currently returns a.Value unchanged when the answer is Ok, and ADefault otherwise. Whatever the user pastes, including \x01 or ESC, goes straight into names that are later written as XML. I'll run the Ok value through DropControlChars from the text utilities. That is the XML-oriented filter: it keeps tab, newline and CR and removes the other low controls, noncharacters and lone surrogates. TrimCtl is the wrong fit here, because it only trims the ends and also strips blanks. The cancel path keeps returning the default untouched.

The tests go in the prompt suite. A warning question should reach the handler as pkMessage with the Warning icon, Yes|No buttons, and the exact title and text, while a plain AskQuestion in the same run still carries the Question icon. A text answer containing \x01 and \x1b should come back with both removed, keeping Cyrillic, the space and the trailing tab. Both tests reset the handler afterwards.